Setting the immutable flag signals failure by returning an error string, where empty means success. The rest of the code is moving to a common success-or-error result for its system calls. Callers, including the Linux file-flag test, should test for success directly and still get the platform's error text when setting the flag fails.

Today `FileFlags::setImmutable` returns a `std::string` that is empty on success and holds the error description otherwise. So the Linux test compares against "" and tests `error.empty()`. With the interface, the Mac implementation, the fakes and the other helpers switching to `Status`, this test stops compiling until it follows. A bare string is easy to misread, because an empty value means success. `Status` works as a boolean and has `isOk()` and `error()`, so success and failure are explicit.

In the test, I keep the result of the first lock in a `Status`. If it is false, I skip and print `locked.error()`, since some file systems or users cannot set the flag. Clearing the flag I check with `isOk()`. The last check, setting the flag on a file that no longer exists, must still pin down that a description comes back, so I assert `error()` is not empty rather than merely false. The skip path matters most: its message should keep the platform's reason.